Deciding which Qt Quick scene graph backend to use currently loads the OpenGL driver into the running program, and it stays loaded for the program's whole life. Mesa's software rasteriser alone holds some 50 MiB. The renderer's name should be learned without leaving that memory behind in the main process.

Today `applyQuickBackend` calls `probeOpenGlRenderer` whenever neither `SCORIVA_QUICK_BACKEND` nor `QT_QUICK_BACKEND` is set. That probe makes a short-lived context on an offscreen surface. Even after the context is gone, the driver library stays mapped, so a process that ends up on the software backend still carries the GL stack. Unloading it afterwards is not something I can control. So I'll run the probe in a child: the same executable started with `--opengl-renderer`. It prints the name, exits, and takes the driver with it. The runner needs to parse that flag, and `runApplication` must answer and return before it does any backend choice of its own, or the child would recurse.

`askOpenGlRenderer` starts the child with this process's environment and forces `QT_QPA_PLATFORM` to the current platform. It skips offscreen and minimal platforms entirely. It returns empty on a failed start, on timeout (the child is killed), or on a non-zero or crashed exit. That way `chooseQuickBackend` simply sees no renderer. The child's stderr is discarded. Tests should pin the flag's parsing and check that a failing or missing program yields an empty answer.